The key-rule checker in the state explorer only confirms that an edit key on a list screen keeps the same screen and cursor and stays in edit mode. It never checks the value being edited. A wrong step size, a missed wrap, or a trim that runs past its limit goes unreported. It should predict the new value for the numeric settings: the low and high alarm speeds, the take-off speed and the two calibration trims. The prediction must follow each setting's behaviour at the ends of its range and honour fast or slow stepping as recorded in the moment's inputs.

Today, ListKey handles an edit-mode key (other than KeyPress, which returns nothing) by building an Expected with the current screen, the current cursor and editing set to 1, and nothing more. CheckKeys compares that against the six following moments. Any bug in how a value steps passes silently, as long as the UI stays in edit mode. ExpectedAfterKey also has no idea whether fast stepping was on, even though the recorded inputs carry keyFastChecked. So the information needed to predict a step size never reaches the prediction.

The numeric rows do not all behave alike at their limits, and that is the core of the work. The alarm speeds on AsiSetupScreen (rows 4 and 6) land exactly on a bound and wrap only when a step would pass it. That means going up, a result above highest becomes lowest, and going down, a result below lowest becomes highest. The take-off speed on FlightLogScreen, at row kFlightLogLastRowDetect, wraps one step earlier: reaching highest already sends it to lowest, and reaching lowest sends it to highest. The calibration trims on CalibrateScreen (rows 1 and 2) always move by exactly one and simply stay put if the move would leave the range. Only the two wrapping kinds use kKeyStepFast or kKeyStepSlow depending on the fast flag.

I could hang this off the existing per-screen branching with special cases in ListKey. A small table of screen, row, field name and stepping kind is easier to audit against the firmware's rules, though, and adding a row later is one line. One helper walks the table. It reads the bounds through SettingRange and the current value through FindStateField, then computes the result with a switch over the stepping kind. When no row matches, it leaves the field null, so non-numeric rows keep exactly today's expectations. KeyClockwise and KeyF1 count as increasing and everything else reaching the helper counts as decreasing. That covers KeyAntiClockwise and KeyF2, since KeyPress has already returned.

A few edge cases need care. The strict comparisons for the alarm speeds and the non-strict ones for take-off speed must not be swapped. For the trims, a move that would cross either bound returns the unchanged value, not the clamped bound. Bounds for the alarm speeds may depend on other state, which is probably why SettingRange takes the whole InstrumentState. I should confirm that it does and that FindStateField returns non-null for all five names. A null there would crash the checker rather than report a finding.

ExpectedAfterKey gains the fast flag as a trailing parameter defaulting to false, so other callers keep compiling. CheckKeys passes before.inputs.keyFastChecked, taken from the moment before the key. I still need to check that Expected has field and value members with a null default, and that the comparison in CheckKeys actually checks the value when field is set. If it does not, that comparison has to be extended too, or the new prediction does nothing.

Tests should cover each of the five rows going up and down in the middle of the range and at both bounds. Alarm speeds should land on a bound, then wrap on the next step. Take-off speed should wrap on reaching a bound. Trims should hold at the bound. Fast and slow steps should be checked on a wrapping row, and the trims should step by one even with fast on. A non-numeric row in edit mode should produce no field expectation.